When an instance goes away, page promises the plug-in has not yet settled keep their page objects, and settling one later must not disturb anything. Streams the browser has opened but not yet destroyed should not outlive the instance either. An as-file callback whose path is not valid UTF-8 must not push an error into the browser. Each of these needs to hold, and be covered by tests.

At shutdown, NpapiBrowserHost already swaps out m_streams and calls forgetBrowser on each live stream, so the browser never reaches the instance's streams again. Promise bridges have nothing like this. An NPPromise created through NPPromise::create gives its deferred object back only in settle. A promise still pending at NPP_Destroy therefore holds its page objects forever, and a later resolve would reach a page that is gone. I will have the host keep weak references to promises in the same way it does for streams, under m_streamsMutex, pruning expired entries whenever it adds one. At shutdown it will tell each live promise to mark itself settled, give back m_deferred and m_pagePromise, and send nothing more. I use weak references so the host never keeps a bridge alive itself.

The stream tests pin two edges. The first opens a stream created with the flag that probably asks for a cache file, and calls asfile with a path ending in the bytes 0xFF 0xFE. The call must not throw into the browser, and getCacheFilename must stay empty. The second holds only a weak_ptr to a stream the browser still owes a destroy for, destroys the instance, and expects the pointer to have expired. The scripting tests cover an unreadable property turning into a rejected promise, and a promise resolved after destroy that throws nothing and leaves the page promise pending.